The console test, which checks that output remembers whether it last ended a line, sits in the stop-request/signal test file, where it doesn't belong. It should live with the other output-formatting tests, so each test file covers one subject and the console behaviour is easy to find.

The Console.KnowsWhetherTheLastByteWasALineEnd test currently lives beside the StopRequest tests, which are about SIGINT handling. It exercises out_text, out_line_end, out_printf and out_at_line_start, and it has nothing to do with signals. The file holding the FormatFixed tests is the natural home, because it already covers formatted output. I'm moving the test unchanged rather than rewriting it. That includes the 2000-character case, which pushes out_printf past its small formatting buffer, so the long path still shows that the line-start flag follows the last byte written. The test ends with out_line_end so later output starts on a fresh line.

The receiving file doesn't include <string> yet, and the test builds a std::string, so I add that include. The old file loses the test. It probably still needs a check that its remaining includes are all used. Nothing in the test's assertions changes, so the move itself needs no new test. Both test binaries should simply still build and pass.